Every incoming controller datagram is handled through text. The sender's address is turned into a QString, and the classroom row is looked up by that string. Under a burst of status reports this per-datagram string work and hashing adds up on the event loop. The link layer wants to find a controller's live row straight from the numeric IPv4 sender address and update it directly, so that the common report path stays cheap.

Today the state writer keeps its rows in m_rows, keyed by the ctl_ip text. markLinked and writeReport each take an ip string and call row(ip) to find the entry. The receive path now gets senders as host-order IPv4 numbers from a batched read. Going through a string would mean formatting the address per datagram just to hash it again. So I want a second index from quint32 to Row*, built when the state loads. I also want overloads of markLinked and writeReport that work on a Row already found. The string versions then delegate to them. Because those overloads no longer receive an ip, the Row has to carry its own key.

Only keys that read back unchanged through QHostAddress belong in the index. A padded ctl_ip such as "127.0.1.05" matches no sender's text today, so it must match no address either. The pointers reach into the QHash, so m_rows must never be copied. The index is cleared whenever the state is dropped. If the row count changes, the index is rebuilt lazily in rowAt, though that check is probably weaker than tracking every insertion. A returned pointer is valid only until the next reload, which callers must respect. Tests should check that a dotted address finds its row, that padded or non-IPv4 keys find none, and that a reload does not leave stale pointers.